The code that turns code points into UTF-8, and UTF-16LE into UTF-8, is copied in several places: the binary-record helpers, the BIFF8 string reader, the XLSB reader, the package UTF-8 header and the test support code. The copies disagree on lone surrogates. The engine writes U+FFFD, but the test helper encodes them as raw bytes, so expected output can differ from real reader output. I want one shared implementation that every reader and the test fixtures use, so they all produce identical UTF-8.

Today the test support file has its own `appendUtf8(out, cp)`. It encodes any value straight into one to four bytes and never checks for surrogates. The engine's inline `appendUtf8(c, out)` in the binary-record header first maps anything in 0xD800–0xDFFF to 0xFFFD. The BIFF8 path in `appendBiff8Chars` joins surrogate pairs in its own loop. XLSB declares a separate `appendUtf16le`, and some package code pulls from `package/utf8.h`. So there are at least three encoders and two UTF-16 decoders, and one of them treats unpaired surrogates differently from the rest.

I'll move the encoder and the UTF-16LE decoder into one engine-level unicode header. The binary-record header, the package sources and the test file will include it. `appendBiff8Chars` will call `appendUtf16le` instead of its own loop, and the XLSB declaration goes away. In the test file I'll drop the local copy and call `spreadsheet::appendUtf8`. Its argument order is value first, then output, so each call site has to be swapped. The test's UTF-16 branch keeps its own pairing, which combines a high and low surrogate and then skips ahead. A surrogate it doesn't pair will now become U+FFFD instead of a malformed three-byte sequence. That matches what the readers emit, which is the point. The CP1252 table values are not surrogates, so that branch should produce the same bytes as before.

A test should pin down three cases: a lone high surrogate, a lone low surrogate, and a valid pair, both through the BIFF8 string path and through the test converter. It should also confirm the XLSB reader still builds against the moved declaration. Any remaining users of `package/utf8.h` probably need a look too.